Writing a directory record means passing five separate strings in file order, and the record list's Append takes the same five in a different order (misc, pager, phone). The two are easy to mix up and fields can end up in the wrong slot. Reading, appending and writing should share one record shape, so the field order cannot drift.

Today CDirectoryWriter::WriteRecord takes name, misc, phone, pager and email as five positional CStrings. Before writing anything it puts a leading space when the first record's name starts with a digit. It then writes each field in file order, ORs together whether any field holds the space substitute, and hands a chunk to the sink once m_nUsed reaches kChunkSize. CRecordList::Append puts pager before phone, so a caller that mixes the two orders compiles cleanly and swaps fields. I will make WriteRecord take a single const CRecordFields&. The body keeps its behaviour and reads the named members: the digit check and leading space, the order name, misc, phone, pager, email, and the chunk hand-off. The header comment should spell out that order, because the struct's own member order (name, phone, pager, email, misc) differs from the file's.

I am not reordering the struct to match the file. Its members have names, but brace initialisers such as the sample directory's Record(i) must follow the struct order, and that is what they do. Other code has to move with this. The sample writer stops building bytes by hand and writes through CDirectoryWriter. An empty directory becomes one default CRecordFields, which gives five empty fields. The reader gets a ReadRecord, and the list gets Append overloads and Get/SetFields. Tests should pin four things: a round trip keeps every field in its slot, the leading space appears when a digit starts the first name, the substitute flag is returned, and an empty directory still comes out as five terminators.